Two Windows tests, one for standard input and one for standard output, each build an anonymous pipe and switch one end to no-wait mode with the same hand-written steps. The steps should live in one shared test helper that lets the caller choose the buffer size and which end goes no-wait, so the tests stay consistent.

The standard input test APipeInNoWaitModeIsWaitedFor calls CreatePipe with a buffer size of 0. It then sets PIPE_READMODE_BYTE | PIPE_NOWAIT on the read end through SetNamedPipeHandleState. The standard output test ALineAPipeInNoWaitModeTakesInPiecesArrivesWhole does the same with a 4096-byte buffer, but it sets the mode on the write end. These are the only two differences. I will replace both sequences with one helper in a support header. It takes the two handle out-parameters, the buffer size, and a small enum that names the end to put in no-wait mode. It returns a bool, so each test can keep a single ASSERT_TRUE.

The helper should probably close both handles if setting the mode fails, so a failed assertion does not leak them. Both tests keep their checks that the pipe really behaves as no-wait: the failing ReadFile on input, and the short write on output. Those checks confirm the helper set the mode on the intended end.